User-facing prompts in the desktop app are raised in several inconsistent ways. Some code calls the widget message helpers, some calls QMessageBox and QFileDialog directly, and the project "Save As" dialog uses its own private asker callback. This means messages look and behave differently depending on where they come from. It also means tests cannot reliably script or record them. All warnings, questions and file/folder choices should go through one shared prompt facility that tests can drive.

Right now the Save As dialog builds an m_asker lambda in its constructor. With question false, that lambda shows a warning through ZvMessage::Show and returns Ok. Otherwise it calls ZvMessage::Ask with Yes/No/Cancel and No as the default. accept() then calls m_asker for two cases: an invalid or unsafe project name, and an overwrite confirmation when the cleaned name matches an existing one case-insensitively. The lambda only reaches the same ZvMessage calls indirectly, and the bool flag hides which kind of prompt is meant. Since ZvMessage is being replaced by a shared prompts header, I can drop the member and call CPrompts::Show and CPrompts::Ask directly in accept(). I keep the same icon, buttons and default. The behaviour stays as it is: on an invalid name, warn, put the typed text back into the combo box and return; on overwrite, return unless the answer is Yes.

The member m_asker probably has a declaration in the dialog's header that has to go as well. Other call sites move over too: MainFrame's region, delete-all and data-store-path prompts, the desktop startup failures, the browser hook, and the direct QFileDialog calls. The frame tests change from the old auto-answer hook to a scripted prompts object with a default answer.

A test for this dialog should check two things. First, an invalid name produces a single warning and keeps the dialog open with the typed text restored. Second, an existing name differing only in case triggers the overwrite question, where No or Cancel leaves the dialog open and Yes accepts.